The GDB packet reader rejects any incoming packet over one fixed size, no matter what the server announces it can handle. The reply limit should follow the server's packet size, with a sensible floor. Oversized outgoing packets should be refused before sending, with a clear error.

Today the reader compares every frame against the fixed constant CGdbPacketReader::kMaxPacketBytes. The connection's TooLong message quotes that same constant. The limit cannot follow what the server actually announces. I am making the limit per-reader, settable and readable. The connection then sets it from the server's packet size: twice that size, because escaped binary data can double a reply, and never below kMinReplyLimit. The error text should then report m_reader.Limit() rather than a constant. On the sending side, Send refuses a frame larger than the announced size before writing anything.

The reader test needs a small fix. Its TooLong case builds a payload one past the limit plus one, so it should now use the reader's default limit, kDefaultLimit. An untouched reader must still reject a frame of kDefaultLimit + 2 'a's as TooLong with no payload. I keep the other cases unchanged so that splitting, checksum and garbage handling stay pinned.